A port's receive buffer keeps growing for the whole period, so a fast instrument or a long period can use a lot of memory. Once growth fails, data is left in the driver's receive queue and can overflow. For a port whose journal already holds everything received this period, the text does not need to stay in memory as well. Memory per port should stay bounded in that case. The data file must still get the full period, byte for byte, and the diagnostic statistics must still cover the whole period. Ports without such a journal keep working as they do now.

At present, both `ReadWholeBlocks` and `ReadEverything` call `GrowPortBuffer` in a loop until the buffer has room for what the driver reports waiting. Growth has no limit other than memory. When it fails, `ReadWholeBlocks` sets `growth_failed` and reads only the whole blocks that fit. `ReadEverything` stops and leaves the rest for the next period. Every byte is also appended to `journal_` as soon as it is read. So for a port whose journal holds the current period, the in-memory copy is redundant, and it is the only thing that grows without bound.

I will put one room-making routine, `MakeRoom`, in place of both growth loops. If `journal_.HoldsCurrentPeriod(i)` is true, growth stops at `kPortBufferCapBytes`. Once the buffer is at the cap and still full, `MoveToJournal` drops the held text and resets `PortBufferIndex` to zero, recording how much went away in the port line's new `long_period`. That record is a length, the first byte ever held and the latest last byte. A port whose journal does not hold the period keeps growing up to `INT32_MAX`, as before, so nothing changes for it.

A simpler alternative is to flush a partial file when the cap is reached. I am not doing that, because it splits one period's writes and markers across several appends. Reading the period back from the journal at flush time keeps one write per period. I also considered keeping the existing loop and just adding a limit. That alone does not work: at the cap the buffer has to be emptied, not grown.

The loop has one trap. After `MoveToJournal` the index is zero. If a single request is larger than the capped buffer, the loop would spin forever, since `MoveToJournal` returns without doing anything when nothing is held. So each read must be bounded. `ReadWholeBlocks` asks for at most the cap minus one block, rounded down to whole blocks. `ReadEverything` reads at most the cap minus a block minus one byte, and needs room for that (or for a block) plus the terminating zero. It must then pass that bounded count, not `waiting`, to `ReadBlock`.

At flush time, `WriteDataFiles` adds the bytes still in the buffer to the recorded length and last byte, then passes the `LongPeriod` to `writer_.WritePort`. The writer marks such a block as coming from the journal and streams its span through `ReadText` instead of using the buffer. It keeps the span after writing so that `CalculateStatistics` can read it back with `journal_.ReadText(i, span)`. For that, `CalculateDiagnosticStatistics` has to take an extra array of per-port sources, and its implementation needs a look so that it reads from a source when one is given. Afterwards `Flush` calls `writer_.ForgetLongPeriods()` before `StartNextPeriod`, which clears each port's `long_period`. This ordering probably depends on `WriteDataFiles` running before the statistics, which I should confirm. Another place to check is how `MakeBlock` uses the first and last bytes, probably for its line-end decisions. A span kept for a file that failed to write also needs thought.

Tests should pin down several things. For a journaled port receiving more than the cap in one period, the buffer size never exceeds the cap. The data file then holds exactly the received bytes, with markers and header as usual. The statistics should equal those of an equivalent in-memory period, and the journal span should be forgotten after the flush. The next period should start with an empty `long_period`. A port without a journal should still grow past the cap. A large `waiting` should no longer hang the room-making loop.